The extension and maintenance resource lists have their query and their formatting helpers, but nothing pins down what each grid cell actually reads for a given row. A time slot should show its start–end span, position and programme type, and a blank project. A page should show its project and column, and leave the time and position blank. The slot's period should read yyyy/mm/dd–yyyy/mm/dd and the extension date yyyy-mm-dd. The maintenance list should show its own period and reason, with no extension date. I want this mapping in one tested place so both lists render consistently.

Today the stores produce a list query, and there are helpers such as timeSpan, periodSpan and dashedDate. The tests only check which rows come back (the ID lists under kActiveSlotsCondition). Nothing turns a fetched row into the strings a grid shows. So the rule "time slot versus page decides which columns are filled" and the choice of date format per column live nowhere that a test can reach.

I'll add one function that takes a QSqlRecord and a timeSlot flag and returns a hash of grid key to cell text. I'm using a record-in, hash-out function rather than filling a grid widget directly because it keeps the rendering testable without UI. The same function can serve both lists. Extension rows carry Append_Date and maintenance rows carry MStart_Date, so I decide which extra cells to emit by checking whether the record has those columns. That is simpler than passing a list kind. A consequence is that maintenance cells do not contain Date at all, which the test should assert. Null values become empty strings.

A few edge cases matter. A page row with Project set must still show an empty Project when rendered as a time slot. The reverse holds for Start_Time and Position on a page. When Start_Time and End_Time are both empty strings, the time span should render as "-". That comes from how timeSpan joins its parts, and I want it pinned rather than assumed. Reason text with an apostrophe and CJK characters should pass through unchanged.

The tests reuse the existing fixtures. In the extension test I update Daypart 1 to carry a project and column, select through listQuery("TV1", {}), and check row 0 both ways: "08:00-08:30", "A1", "2026/12/01-2026/12/31", "2026-12-14", length "30". Then I blank the times and check the "-". In the maintenance test I check MDate "2026/12/14-2026/12/20" and the reason "It's 检修". The header needs QHash and a forward declaration of QSqlRecord. The callers that fill the grids probably should switch to this function afterwards; that still needs a look.